When the capture runs late under load, it grabs a due frame late and the next one on time, only milliseconds apart. Saved clips then hold two frames in one slot of the frame rate. Players show the first frame as a brief flash. Tools that count frames at the set rate, such as a plain ffmpeg decode of the clip, report errors. Clips saved from the replay buffer should decode cleanly whatever length is asked for, and their duration should stay within a frame of the request.

Right now VideoTrackEncoder::encode takes each frame at the ticks it arrives with. It drops a frame only when its ticks are at or before the previous frame's. A frame that arrives 17.5 or 23 ms late, followed by an on-time one, keeps both timestamps. The track then has two frames inside one frame interval. The present decodeErrors helper runs ffprobe with show_entries frame=pts, which reports damaged packets but probably not this crowding. An ffmpeg decode to the null muxer at the clip's own rate is what would complain.

My fix is to snap each frame to the nearest point of a grid spaced m_frameTicks apart. The grid starts at the first frame's ticks, stored as m_gridOrigin when m_lastTicks is still INT64_MIN. Rounding goes to nearest by adding half a frame and flooring. I floor explicitly for negative remainders, because integer division truncates toward zero and would mis-round a frame that comes before the origin. Once snapped, the existing "at or before the last ticks" check drops any frame whose slot is taken. That leaves at most one frame per slot, and no frame moves more than half a frame, which keeps lip sync intact. Respacing the timestamps evenly would be simpler, but it would drift from the audio whenever frames are genuinely missing. The header comment needs updating, and decodeErrors should switch to an ffmpeg null decode.

The test should write 8 seconds at 30 fps with periodic 23 ms and 17.5 ms delays, plus audio chunks on both tracks, through the fMP4 segment writer. It should save clips of 5, 4.5, 3.25, 2.9 and 1.6 seconds so the cuts land at different segment joins. For each clip, an ffmpeg null decode should print nothing, and the duration should be within one frame of the request.